A picture folder today only yields its .jpg, .gif and .bmp files, so .jpeg, .png, .webp, .heic and .heif pictures never show. Names are also sorted by plain byte order rather than the user's locale, so accented names land after "z". Duplicate checks ignore case, which drops a.jpg when A.jpg is already listed, although they are separate files. Folders should list all these formats in the user's collation and keep distinct files distinct, while existing lists keep their order.

Right now AddFolderPictures walks three masks, sorts each group with NameBefore, which compares FoldCase'd names by bytes and breaks ties on the raw bytes. It then skips any path whose folded form is already in a set built from the folded list. The byte comparison puts "école" after "Zebra". The folded duplicate set merges a.jpg and A.jpg, which are two files on a case-sensitive file system.

I'll keep jpg, gif and bmp first so existing lists don't reorder, and append jpeg, png, webp, heic and heif mask by mask. Sorting will use strcoll on the folded names, with the raw bytes as the tiebreak, so the order never depends on the listing. The duplicate set becomes exact paths. strcoll only follows the locale once LC_COLLATE is set from the environment. So the saver's entry point and the show tool's main both need setlocale(LC_COLLATE, "") and nothing broader, so that number parsing in the settings file stays locale-independent. Tests should pin the full mask order including stray files (.txt, .tif) being ignored. They should check order under C.UTF-8 and, if it is installed, fr_FR.UTF-8, restoring the collation afterwards. They should also check that a.jpg and A.jpg are both kept.